The playthrough step language can only drag in a straight line from one target to another, so a glue line traced along a crack cannot be scripted. Nor can a script choose the session's language. Play files need free pointer traces and a language setting, so that tests such as the glue line can run against real program frames.

Today the step runner knows click, rclick, hover and drag. Drag presses on one target, moves in steps and releases on a second, always along a straight line. Drawing a curved trace, like a glue line along a crack, needs the press, several moves with the button held, and the release as separate steps. I'll add down, move and up, each taking one target. Down moves the pointer there, waits a frame and posts a button press. Move posts a mouse move that carries the button flag only while a down has left it held. Up releases it. Each step ends with a frame. The runner tracks the held state in one flag, because a move with no down before it should be a plain hover-like move.

The glue golden test probably moves out of its synthetic GL rig and onto a real frame of the program, through a study playthrough file. That file may want a particular language, so I'll add a language step. It sets the session's language the way the "annagramma_lang" setting does, so only screens built afterwards use it. It fails when there is no session, and CheckStep accepts only lower-case letters as the code. The header comment should also say that a level step taken from the main menu brings back the save that the running level writes on its way out. The verb table needs the four new verbs, each taking one argument. Tests should check a bad language code and the held-button state on move.